Starting a song is slow for no reason. The player waits a fixed output interval before the first queueing tick, and then a further fixed interval before the engine starts. A song should begin as soon as it is requested, with its first note at its own time. Only the spacing between later ticks should stay.

Today OutputSong sets QueuePending and starts TimerOut with PlayerTimers::OutInterval, so the first queueing tick comes a full interval after the request. Starting playback then goes through another timer wait. So a short song's first note lands late by two fixed delays that do no useful work. I'll start TimerOut with an interval for the first tick, close to zero, and let the start follow straight after that tick. I won't shorten OutInterval, because it still sets the spacing between later ticks when a song needs more than one.

Tests that stepped time by OutInterval to reach the first tick have to change. In this stop test, running to now + 1 (one millisecond of callback cost) should queue record 1 and leave the tick waiting with QueueingEvents set and OutputIndex at 2. Other tests should pin down three things: the engine starts at the moment of the request, a multi-tick song's second tick still comes only after the full interval, and a failed start still reports "Not Started".